In NUMA mode, deserializing an index blob walks the replicas and stops at the first one that refuses. Replicas already walked keep the new index and the rest keep the old, so searches can answer from different indexes depending on the node. A failed deserialize should leave every replica as it was, and a successful one should update all of them.

Today `Tarvo::Deserialize` calls `replica.Deserialize` directly on each replica. Without NUMA that is just `*impl`. With NUMA it goes through `WalkReplicas`, which binds each node and returns -1 at the first failure, so every replica before the failing one has already swapped in its new searcher. The file loads in `Load` and `LoadGraph` have the same shape, and they are being moved onto a shared helper in replica_walk. That helper, `LoadReplicas`, gets a searcher from `load(replica, i)` for each replica without touching any of them. Only if every replica produced one and `complete()` agrees does each replica `Adopt` its own. `LoadFromMem` becomes const and returns a `unique_ptr<SearcherBase>`, or null on refusal.

Here I build the read lambda around `LoadFromMem`, printing "Deserialize on Node i" only in NUMA mode. Each replica gets a fresh `length`, so one replica consuming the blob does not shorten what the next one sees. A blob in memory cannot change underneath the read, so `complete` is always true. I keep both error messages, picking one by mode. The NUMA test should pin down that replica 1 lacking a builder now leaves replica 0's flags unchanged at {false, false}, with data num 0, and that the node bindings are unchanged.